When the connection drops while a row is half-typed in a query tab, the tab is kept for that row, but it still offers navigation, refresh and run, all of which need the server. Each remaining way out of the row (Post, moving in the grid, closing the tab) should instead ask about the row: say it cannot be saved, offer Copy, Discard and Cancel, and keep the row as typed on Cancel. Long values must be shortened in the question, while Copy puts the full values on the clipboard. Separately, Esc should stop a running COPY or SELECT wherever the focus is.

Today the statement-wait tests cover a window kept for its edit after a lost connection, but only in one place. That test types into the first row's second cell, checks that the dataset is in dsEdit, queues Ok for the "lost" message and Cancel for "Save Changes?", terminates the shared backend through Admin, and waits up to 10000 ms for the form to log off. The new test needs exactly this setup, so I am moving it into a protected static helper on the fixture, CutWhileTyping, which takes the form, the query, the typed text and the recorder. The existing test then calls it and keeps its own assertions unchanged.

The form side is going to move the unsaved-row handling into its own unit, and actRunSql is disabled when that unit reports the form as offline. The test has to pin down what the user actually sees. With the connection gone and the row kept, nbFirst, nbPrior, nbNext, nbLast, nbInsert, nbDelete, nbEdit, nbRefresh, tbRun and actRunSql must all be disabled, and nbCancel must stay enabled. I could check only the Post path, but the point is that every remaining exit asks about the row. So I run three ways out, in a table: clicking nbPost, setting the grid's current index to row 1, and closing the tab through the tab-bar menu. Each one is answered with Cancel, and after each I assert several things. Exactly one more request arrives. It starts with "Save Changes?" and contains "cannot be saved". Its buttons are Copy, Discard and Cancel. The tab count stays at 1, the state stays dsEdit, RecNo stays 0, and HeldValue(0, 1) still equals the typed bytes.

The typed value is "typed " followed by 300 'x' characters, 306 bytes in all, like something pasted into the field editor. The old value formatter cut only past 4000 bytes, so a value this size would appear whole. The box has to cut shorter than that to stay a readable box. I therefore expect "v: typed xxx" together with "... (306 bytes)", and no full copy of the value in the text. Copy, answered with Yes, must put the whole values on the clipboard as "id: 1\nv: " plus the full value. It must also drop the row, leaving the dataset in dsBrowse with nbPost and nbCancel disabled. Afterwards the table must still hold "one" and "two", which shows nothing reached the server. The test needs QClipboard, QGuiApplication and std::function here.

The second test covers Esc. Its handling in the form is probably moving. The editor claims Esc for itself, while the tree and the memo do nothing with it, so a cancel that works only from one place would go unnoticed. I test three focus places (edtSql, tvDB, memInfo) against two statements. One is a slow COPY to stdout that sleeps per row over 1500 rows; the other is select pg_sleep(30).

For each pair a 500 ms single-shot timer sets the focus, starts an elapsed timer and clicks Esc on the focus widget. A safety timer calls TPgActivity::Instance().StopAll() at 3000 ms, so a missed Esc cannot hang the run. I then require the elapsed timer to be valid and under 2000 ms, which keeps the safety stop from counting as a pass. The memo must also contain "canceling statement due to user request". The form has to be the active window first, or the key click may not land.

SCOPED_TRACE labels each iteration in both loops, so a failure names the way out or the focus place and statement. A short qWait after each action lets queued dialogs arrive before the request count is checked.